The real-window modal box tests repeat the same fragments many times. Several tests set up an opener timer that waits for the form beneath to be up, disables itself, optionally types an "x" into that form, and then shows a box. Many places type a letter followed by Return and sync the display. Several conditions check by hand that a box was shown, is still showing and has no answer yet. This duplication hides what each test is actually exercising and makes the copies easy to let drift apart. I want these tests tidied so each one reads as its scenario, with behaviour unchanged.

Right now several of the fixture's tests each build their own opener timer. The body always follows the same pattern. It sets Interval to 100. The OnTimer lambda returns early while the outer form is not up, otherwise disables the opener. If typedBeneath is set it sends XK_x and calls XSync. After that comes the test's own step: either just firstResult = first.ShowModal(), or, in one test, first enabling host and sleeping 5 ms when fromTimer is set. The "letter then Return then XSync" sequence also shows up at least four times, with z, c and b. And the "box is running" condition appears twice, spelled as a flag && box.Showing() && box.ModalResult == gui::mrNone.

Nothing is broken. The cost is readability and drift: a timing tweak made to one copy of the opener would silently not reach the others. So I'll pull each repeated piece into a static helper on the fixture, next to the existing cancel-button helper.

The opener helper takes the timer by reference, the up flag by const reference, the typeBeneath flag by value, and a std::function for the step that varies. The timer and flag must be captured by reference. The flag changes after setup, and the timer must be able to disable itself. Both outlive the callback because they are locals of the test body, which runs the modal loop. typeBeneath is a plain bool fixed per case, so copying it is fine. The std::function is moved into the lambda so it lives as long as the OnTimer handler.

I considered making the opener helper also show the box and store the result. But the first test does extra host work before ShowModal, so a plain callback is the smaller, more honest abstraction. The order must stay exactly as it is: check up, disable, optionally type x and sync, then run the callback. This matters because the "x" has to land in the form beneath before the box appears.

For typing, a helper that sends the given KeySym, then XK_Return, then one XSync keeps the same events in the same order as the inline copies. The running check keeps the original order: the up flag first, then Showing, then ModalResult equal to mrNone. Short-circuiting therefore still skips the query before the box has come up. I'll use it only where the inline condition matched exactly. The phase-1 branch that checks the first box also includes edit text and a tick limit, so I'll leave it alone rather than bend the helper to fit.

Nothing outside this file needs to change. The helpers are fixture-static and use only what the tests already use: XvfbDisplay, gui::Timer and gui::Form. One check is needed: <functional> must be reachable for std::function. It is probably already pulled in transitively, but an explicit include may be wise.

No new test is needed. This is a pure refactor, and the existing tests are the check. The typed-beneath and from-timer variants, the three-box chain and the burst tests should all pass unchanged. That means the expected texts (beneath plus "a" where the first box is taken down, "ab" in the first edit) and the results stay the same. If any of them starts failing or timing out, the event order or capture lifetimes have shifted.